The simulation type still travels through the group dialogs, engine entry point, output data and bypass options as a bare int, so any integer fits and a wrong value goes unnoticed at compile time. It should be carried as the model vocabulary's simulation-type enumeration everywhere, so that only real types (FENU5, VERDA5, KOBAL5 or unset) can be passed around.

Today GroupGDlg declares SetSlotCountFromType, RestoreDefaultNames and the static DefaultSegmentRecord as taking int simtyp. Their definitions only hand the value on to vocabulary lookups: SegmentParameterCount and, through TableName, SegmentParameter. GroupADlg stores SIMTYP as int -1, with a comment listing kFenu5, kVerda5, kKobal5 or kSimUnset, so the real set of values already has names. The int type just lets a stray number through.

I am retyping the parameter as SimulationType, not adding range checks inside each method. Range checks would only catch the mistake at run time. To use the enum, this header has to include model/model_vocabulary.h. The same retyping goes through GroupIDlg, GroupHDlg::ApplyNames, the helper TableName, GroupADlg::SIMTYP (default kSimUnset), RunEngine, OrvoOutputData, the bypass dialogs and the Group G pair helpers. Callers that pass integer literals or casts probably still need a look. A test should check that default names and segment records for each type come out the same as before, and that the count is only set while slot_count is 0.